The crowded-world test for the walk's shortcuts checks that keeping distance and choosing a partner agree with a plain walk over the handlers found, but it never checks the chain's newer way of finding an interval's stretch: seeking it from the walker's own entry instead of from the root. Its worlds are also too small for that path to run at all. The test should show that, on worlds large enough to use it, the stretch found from the walker always equals the one found from the root, including at equal positions and positions an ulp apart.

Today each crowded world files a handful of spots around a point in [0, 1] plus the walker, and the test asks the chain for the handlers in [lo, hi] both as a list and as a stretch of the index, then compares the shortcut results against scans over that list. The chain now also answers the stretch query with a filed handler as a hint: an end at that handler's position is sought outward from its entry. Below a threshold on the index size a descent from the root is cheaper, so on these tiny worlds the hinted query would quietly fall back to the root path, and a test on them would prove nothing about the neighbour walk.

So I file 100 more spots at 2.0 + i, each with one load, weight 1.0 and no free capacity. They lie beyond every interval the walker can ask about, so they add no handlers to the found list, yet they make the index large enough that the hinted query really walks from the walker's entry. Rather than writing a separate test with its own world, I reuse the existing random worlds, since they already produce the hard cases: several entries at exactly the walker's position, neighbours an ulp away, and intervals whose end sits on the walker. Those are where an outward search from the entry could stop one entry early or late among equals.

The check itself is simple: ask for the stretch with the walker as the hint and assert that its first and last iterators equal those of the root-sought stretch. I compare iterators rather than contents, because the hinted query promises the same stretch of the same index, not just the same set of handlers. I put this assertion before the shortcut comparisons so a mismatch is reported as a failure of the search and not as a downstream difference in targets or partners.

Two small cleanups come along. Several constructor parameters share their member's name (position, loads, capacity, empty), which reads poorly and invites shadowing warnings, so I rename the parameters. The walker inherited the person's constructors and every world passed it the same name, so I give it its own constructor that takes only the ids and names itself; the member initializer becomes just the ids.